On Windows, a GP4 folder picked with "Change GP4 Path" is currently ignored. Today only the registry key counts there, so a game copied into place without an installation key cannot be found. The chosen folder should be remembered and used on Windows too, as it already is on Linux, whenever the system lookup finds no installation.

Today the header says the remembered folder is a Linux-only fallback. MakeProgramGp4Installation gives Linux the system's lookup with the remembered folder behind it, but gives Windows the system's lookup alone. RememberGp4Folder is documented as a no-op on Windows. The reasoning behind the fallback holds on Windows just as well: a copied game has no installation key, and nothing may write that machine-wide key for the player. So the platform split is the real limit. I'll make both functions behave the same on every platform. The lookup is the system's with the remembered folder behind it, and remembering a folder that holds GP4.exe always stores it. The comments get reworded to match.

The implementation probably has platform conditionals around the settings-backed lookup and the remember call, and those need removing. I also need to check the "Change GP4 Path" handler and any Windows-specific code for registry-writing paths. Order still matters: a registry installation that is found must win over the stored folder. Tests should pin that down on Windows. With no installation key and a remembered folder, the lookup returns that folder. With a key present, the key wins. Remembering a folder and reloading the settings makes it take effect.